Downloads through the network layer restart from zero whenever a connection drops, so a large file over an unreliable link may never finish. The HTTP client can only do a plain GET. It cannot ask for the rest of a file, cannot tell whether the file on the server has changed since the first attempt, cannot cap a reply's size or the total time it takes, and cannot authenticate to a proxy. We want interrupted downloads to resume correctly, with sensible retry pauses and clear failures. We also want HTTP/2 used where a server offers it, and certificate stores set through the usual OpenSSL environment variables respected.

The client's public surface today is a single Get(url, sink). It hands the final reply's body to a callback, follows up to 15 redirects, treats any status of 400 or more as an error, and maps each libcurl failure to a typed error. The caller never sees the reply itself: no status, no length, no validator, no Content-Range. The download code above it opens the part file with Truncate, streams into it, and deletes it on failure, so every retry starts from the first byte. To resume, the caller has to be able to request a range and then check what actually came back.

So I'm adding a second Get overload that takes an options struct: resumeFrom for the Range, an ifRange validator, maxBodyBytes, and deadlineSeconds. It also takes an optional onReplyStart callback that receives the final reply's head before any byte reaches the sink. That timing matters. The caller has to decide whether to append to the part file or truncate it before writing anything: a 206 whose rangeFirst matches means append, a 200 means the server sent the whole new file. LastReply() exposes the same head after a failure, so the retry logic can read status, Retry-After and the proxy's answer. The existing Get keeps its signature, so current callers don't change.

I'm putting these in structs rather than adding more setters on the client because they belong to a single request, unlike the proxy settings. Setters would leak one request's state into the next. Proxy credentials are different: they are long-lived like the host and port, so they get a setter, and the password must never show up in an error message.

Edge cases in parsing the head:
- "bytes */1000" should give rangeFirst -1 and rangeTotal 1000.
- A Content-Range without the "bytes " prefix leaves both at -1.
- Retry-After may be seconds or an RFC 2822 date; a date in the past clamps to 0, and an unparseable value gives -1.
- The validator should prefer a strong ETag and fall back to Last-Modified. A weak ETag can't be used with If-Range.
- proxyStatus is needed to tell a refused tunnel apart from an error by the origin server.

With HTTP/2 enabled, the CURLE_HTTP2 and CURLE_HTTP2_STREAM codes should map to socket errors. Classifying TLS failures before the main switch keeps that switch readable. The download code has to switch from truncate-and-delete to opening the part in append mode and honouring the reply head, and the benchmark can measure the cost of a resume.

Tests should use a server that cuts connections at chosen offsets and answers range requests. They should check that the resumed file is byte-identical to the original, and that a changed validator produces a full restart rather than a spliced file. They should also check that exceeding maxBodyBytes or the deadline fails, that LastReply holds the status after a 4xx, and that proxy credentials are sent but absent from error messages.